The search command wiring still speaks the old vocabulary: form classes named TMainform and TEditform, members like Source, Dateiname and Owntoolbar, and handlers like Weitersuchenclick or Gehezuzeile1Click. The rest of the search module and its tests are moving to descriptive English names for windows, dialogs and commands. This installer should follow, so the code reads consistently and new contributors need not decode German click-handler names. Behaviour must not change. The same menu entries, captions, shortcuts, context-menu counting action and quick-search toolbar should appear exactly as before.

This file builds the search and replace commands for a document window. It creates a SearchCommands object as a direct child of the form, named "SearchCommands" so searchCommandsOf can find it again. It adds actions to the menu named "SuchenErsetzen1" and adds a counting entry to several popup menus. If the form has its own toolbar, it puts a QuickSearchBar on it. All of that goes through the old names: TEditform with its Source, Dateiname and Owntoolbar members, TMainform with editforms(), activeEditform() and Openfile(), and the SearchCommands methods Showsearchreplacedialog, Weitersuchenclick, Extreplaceclick and the rest.

The reason for the change is consistency with the module around it. SearchCommands now declares showSearchReplaceDialog, findNext, showExtendedReplace, replaceInAllWindows, createSearchReplaceList, count, filterLogFile and goToLine. The dialog headers are becoming findreplacedialog, extendedreplacedialog, gotolinedialog and so on. With those renames this file would no longer compile against the new declarations. It has to move to MainWindow from app/mainwindow.h and DocumentWindow from document/documentwindow.h, and use the members editor, fileName and ownToolBar and the methods documentWindows(), activeDocumentWindow() and openFile(). I still need to confirm that those exact names exist in the renamed window classes.

I am deliberately leaving the action object names alone: "Suchen1", "Weitersuchen", "Extreplace", "Zaehlen2", "SuchenErsetzen1", the popup names like "PopupCJava" and "popupMenuallgemein", and the "SearchCommands" object name. They act as lookup keys. form->action(...), menuNamed and popupMenu find things by these strings, and saved shortcut settings, other modules or tests probably rely on them too. Renaming them would be a behaviour change, not a cleanup. The user-visible captions stay German for the same reason. Only the C++ identifiers change. The local variable names zaehlen and zaehlenPopup can stay as well. They are harmless, and leaving them keeps this change focused on the API.

Edge cases are the same as before, because the logic does not move. The fileName lambda holds a QPointer<DocumentWindow> and returns an empty QString once the window is gone. The go-to-line callback returns nullptr when there is no MainWindow instance or no active document window. openDocuments() returns an empty list without a main window. The menu null checks still guard addAction and addSeparator. The toolbar branch still runs only when ownToolBar is set, and it keeps the minimum-width trick so the bar moves whole into the toolbar's extension menu. I just need to carry these null checks across unchanged in spirit while renaming.

Other files have to change in step: the searchcommands header and source, which take the new method names, and the free functions replaceInFile and replaceInFileList, which the header comments now tie to MainWindow. The test file's includes and dialog singletons move to the new names too. Any other caller of searchCommandsOf or installSearchCommands must pass a DocumentWindow, and the searchinstall header's declarations need the same parameter type. That header needs a check.

For tests, the important thing to pin down is that nothing observable changed. Installing on a DocumentWindow should produce the actions under their original object names with the same captions and shortcuts: Ctrl+F, Ctrl+H, F3, Ctrl+E and Ctrl+G. Each popup should receive "Zaehlen2". searchCommandsOf should return the installed instance, and nullptr for a null form. Triggering "Weitersuchen" should reach findNext on the form's editor. The existing search-form tests, updated to the new dialog names, should keep passing unchanged otherwise.